The project file can already be written and read back, but there is still no way to see what a project holds. A user opening several project files needs one overview table. Each file should get a heading row with its address and power-stage type, followed by its settings in readable form: currents in amperes, step resolutions, delay times, modes, logic levels and module settings, each decoded the way that type understands it. Rows should be shaded per file. The device tree should also be marked to show which axes match the project, which hold another type, and which are missing on either side.

Today the project file code reads a file into lines, keeps its blanks, missing keys and foreign lines, and splits keys like "[r25]" into a letter code and a value. Nothing turns those pieces into something a person can read. The values mean different things per power-stage type. A KEV run current of 25 means 2.5 A in tenths, while LQN, UQT and VNE+ count hundredths, so 150 means 1.50 A. The step-resolution lists differ too: index 3 gives 1/5 on a KEV, index 2 gives 1/2.5 on an HWK and index 6 gives 1/16 on an LQN. The decoding therefore has to dispatch on the type named in the file's "Type:" line before it reads any other key.

I want the table built by a plain function, CProjectTable::Build. It takes the read files, each of which may be missing because it could not be read, plus a Context, and returns rows along with axis and group marks. I could build the table directly inside a dialog with its widgets, but then none of this per-type arithmetic could be tested. The Context carries three callables: a string lookup for labels, a mapping from type text to a type index, and a tree lookup from address to type, returning -1 when nothing is there. A test can then pin English labels from CStringTable and supply a fake tree without any UI or live bus.

The edge cases follow from the file format. A combo index of -1, or one past the type's list, is shown as the raw number instead of being guessed. UQT's step resolution is shown as written. HWT and DRQ+ look the delay up in a table, so 15 gives 1000 ms and 16 falls back to the raw value, whereas KEV and DRQ2+ already store milliseconds. The current shape reads "Standard/Expert Mode" on an LQN but "On" on an HWT. Display menu indices past the list or negative stay numeric. An unknown key yields an empty label and value, not a guess. The heading shows the address in decimal where it is a valid axis, so "0C" becomes "[12]", while "FF" stays "[FF]". Every readable file starts with a blank row and then the heading row. Shading alternates per readable file only, so an unreadable file does not flip it.

The marks compare the project with the tree. An axis present in both with the same type is green, and the comparison uses the type index, so "KEV 2.35" matches a plain KEV. The same address with another type is yellow. An address that only the tree has is red. A project axis missing from the tree, like the HWT at 12, marks its type's group red. Addresses outside the 32 axes, such as FF, mark nothing. With no files at all, every axis in the tree is red and there are no rows.

Other parts must change alongside this. The new sources have to be added to the build, and the window that shows the overview has to call Build and paint the rows and marks. I still need to check where the tree's address-to-type map comes from there.

The tests should pin one decoded row per interesting type and key combination: the label and value joined with a bar, using a three-line file with address, type and one key. A second test should build the mixed set of files, including an unreadable one, and compare the full row listing, shading and heading flags, and both mark arrays. A final check should confirm that an empty file list gives no rows and red tree axes.